When the user's cache folder sits under a long home path or the host name is long, the named-pipe socket path no longer fits in a Unix socket address. The client then cannot connect, and later starts fail to hand over to the running instance. Such paths should still work.

Right now CreateFileA fills a sockaddr_un through SocketAddress. Whenever the socket path reaches the size of sun_path, that call returns false and the client fails with ERROR_FILENAME_EXCED_RANGE. The listener side behaves the same way. The helper file copes by cutting the host key to 32 characters, but that only makes an overlong path less likely. It does not remove the limit. Shortening names further would also make different hosts more likely to clash. So I am replacing the helper with a SocketName object. For a long path, it opens the socket's folder with O_PATH and addresses the socket as "/proc/self/fd/<n>/<name>". It keeps that descriptor open for its own lifetime, so the object has to outlive both connect and bind.

Here the address is a const local that lives across connect, and connect takes Address() and Length(). When Valid() is false, errno explains why: ENAMETOOLONG when even the short form does not fit, EINVAL for an empty path or one with a NUL in it, or the error from open. So I report ErrorFromErrno(errno) rather than a fixed code. Listen gets the same treatment, including its second bind after the stale socket is unlinked. The host-key truncation and the getpwuid fallback can then go. A test should show that a path longer than sun_path still binds and connects. A separate test should plant a foreign socket at the program's path without holding the lock, and check that the server warns once and leaves that socket alone.